The registry rows on page 4 hold the root and the type as the words shown in the list ("HKLM", "SZ" and so on), so every reader has to parse them again. That parsing is case-sensitive: an unexpected word quietly turns into HKLM or SZ. Rows should carry the same root and type numbers the dialog's entry uses. Texts should be cut the same way, Shift-JIS-safe, in both directions. The words should appear only for display and the project file. Sorting the list should keep track of the row the user has selected.

Today a RegistryRow stores root and type as strings. RowToEntry turns them back into numbers by exact comparison: "HKCU" gives kHkcu, "HKCR" gives kHkcr, and anything else gives kHklm. The type works the same way, with kSz as the fallback. EntryToRow goes the other way through RootWord and TypeWord and copies key, name and value as they are. So the number is the real value and the word is only a way of showing it, yet the word is what travels through every consumer. The old test even has to document that "hkcr" silently becomes HKLM. The header also says the Win32 list views implement the stores and number their own item data for sorting. That no longer fits if the in-memory tables are to hold the rows and the list views only show them.

I am changing the fields to int root = kHklm and int type = kSz. RowToEntry and EntryToRow will both pass the numbers through a small check. Anything outside the known roots (kHkcu, kHkcr) falls back to kHklm, and anything outside kMultiSz, kDword and kBinary falls back to kSz. A row with 0 in either field therefore still yields a usable entry. For display and the file I am adding one function that builds "root,key,name,type,value" from RootWord and TypeWord. The project file and the messages then share one spelling instead of each concatenating words on its own. I prefer this to keeping the strings and only normalising their case, because the dialog already works in numbers and a second representation only invites drift.

EntryToRow should cut key, name and value to each field's maximum, just as RowToEntry does. Otherwise an entry whose text is longer than its field produces an over-long row. The rule is maximum - 1 bytes, never splitting a double-byte character. A key of 258 'k' followed by the lead/trail pair \x95\x5C must come back as just the 258 'k'. A 300-byte key must become 259 bytes and a 2000-byte value 1023 bytes.

Sorting needs care now that the root is a number. The order must stay by root word, so HKCU sorts before HKLM even though HKLM's number is smaller. After that comes the key with ASCII letters folded, and equal rows keep their insertion order. Since the list view no longer keeps its own item data, the sort must also report where a followed row ends up. An index of -1 means nothing is selected and must stay -1. An index past the end must come back unchanged rather than be clamped or dropped.

Other places follow from this. The project-file tests build rows with kHkcr, kBinary and the other constants. They print lines through RootWord and TypeWord, and they compare the root and type read back against numbers. The reader, which already maps unknown words to HKLM and SZ, probably just stores the numbers. The header comments need rewording. FileRow also gains a defaulted operator== so tests can compare rows directly. The UI list view code that built rows from words still needs a look.

For tests, I am replacing the registry part of the old conversion test with table-driven cases. Each case checks root, type and the cut key both ways, the value length on the entry, and the text form where it is meaningful. A separate case confirms that an over-long dialog entry is cut on its way into a row. A sort test over four rows checks the order "2314" and the followed index for 0, 1, 2, 3, -1 and 4.